For a stored examinee, the stored pass decision must match what the part-2 window shows. Today it sometimes does not. One case is a WiSo-exempt examinee whose credit has three decimals (PP 17,99 shows as 19,989). The stored PP_G holds only "30,01", while the window works with the full share of 30,013. So the window passes with 50,002, but the stored verdict and ERGEBNISOKIMPORT fail the examinee. A PP_G that someone changed by hand should still count as stored.

Separately, grading an IT examinee with VNEU set must behave as the window does. It should read the older regulation's tables and show no missing-table box.

This matters because OK, reports and exports have to agree with the window.

Today the pass array of a stored record takes element 9 straight from PP_G. Element 10 is PP, divided by 0.9 while exempt from WiSo. PP_G is kept to two decimals, but the window never rounds the share before adding the credit. In my case the pages give 75,06 + 30 + 30 = 135,06 points. While exempt that is 45,02 % of 300, and the share is 45,02 × 0,6 / 0,9 = 30,013. Adding the credit of 19,989 gives 50,002, which passes. With the stored 30,01 the sum drops just below 50 and fails. Any road that reads the stored record therefore contradicts the window in exactly these borderline cases.

I don't want to widen PP_G or store extra decimals. That would change the record format and every reader of it. Instead, the stored verdict should find the share again from the page results, that is, the weighted points the window writes into G1_G..G4_G. PP_G stays in play as a check. If the recomputed share fits the stored PP_G, the unrounded value is used. If it does not fit, someone has edited it, and the edited value wins. Setting PP_G to 29,50 must give a share of 29,5, a final value of 49,49 and a fail. The exact meaning of "fits" is probably agreement at two decimals, and I need to settle that in passdecision.

This verdict should be a single function, storedVerdict, returning share, credit, final value, pass array and text. ERGEBNISOKIMPORT, through recomputeStoredPass, should use the same function so the stored OK follows the window. Other readers of stored records, such as the plausibility check, result list, export and print program, may need to move onto it too. The test data in the result list fixtures probably need the weighted page results written in, as the window stores them. The PassOutcome criteria split into order, grades, threshold and total belongs to the same effort.

There are edge cases to cover. G4_G as a WiSo-exempt page carries no weight, so element 11 is three times 50+20+20, which is 270. The credit of 17,99 / 0,9 must come out as 19,989, not as 20,00. The final value shown to two decimals must still read "50,00" while the decision uses the exact sum.

The second problem is in gradeExaminee. The part-2 window's search clears VNEU for the IT trades. Grading an IT examinee (BERUF 6) with VNEU set should therefore use the older regulation's tables, named without "A" (2024SO/G12024SO6 and 2025SO/G22025SO6). Today it probably looks for the newer tables and raises a missing-table box. I'll apply the same clearing in the grading context path rather than special-casing the table names, so the engine and the window can't drift apart.

The tests should pin the following. For the IT case, the result is not a customer order, part 1 and part 2 are graded, the panel has totals, and no box appears; on failure the test prints the captions. For the stored verdict, the test checks share 30,013, credit 19,989, final "50,00", a pass and element 11 equal to 270. It then checks that recomputeStoredPass sets OK from false to true. After PP_G is changed by hand, the same record must fail and OK must end up false.